UTF-8 handling is split: the general utilities check and repair UTF-8 one way, and the URL check decodes code points with its own looser rule. Text should be judged and repaired by one strict rule everywhere, matching the U+FFFD replacement the JSON writer uses in stored files.

Right now this header declares `lossy_utf8` and `is_valid_utf8` itself. They are backed by a private `utf8_sequence_length` that rejects overlongs, surrogates and anything past U+10FFFF, and writes one U+FFFD per bad byte, so a cut-off "\xE2\x82" gives two replacements. Separately, the URL check has `next_code_point`, which only looks at lead and continuation bit patterns and so accepts overlong and surrogate forms. The unicode model module already owns letters, case and white space, so it is the natural home for one decoder. I move the rule there and replace a bad stretch as the longest prefix that could have begun a valid sequence.

Here I keep the names and swap the declarations for using-declarations from `model`. That way `path_text` and other callers that use the `novra::` names probably keep compiling untouched, without thin wrappers. The old implementations and the local decoder go, and the URL loop steps by `char_at` lengths. The `LossyUtf8` test has to move next to the model tests. It should pin that "\xE2\x82" before "a" gives one U+FFFD then "a", that a surrogate still gives three, that a lone "\xD0" gives one, and that valid text comes back unchanged.